The test display window assembles its tabs on its own: it builds each page with a separate builder and places the cell page second, right after the main page. The application's own display builds its pages through one shared routine with a different order. Tests therefore check a layout that does not match the real display. The harness should build the same pages, in the same order, as the application.

Right now the window creates the main page through AddPage, then builds the cell page by hand because BuildCellPage also needs the image, then runs a list of single-page builders (info base, info alarm, info charge, comm settings, alarm settings, charge settings, journal), each through AddPage. Each page is built before it is added as a tab. The resulting tab order is main, cells, info base and so on. That order, and the step-by-step assembly, belong only to this harness. Reordering the function-pointer list would fix the order for now, but the harness would still be a second copy of the layout that can drift again. It is better to call the shared routine the application probably uses, which fills a whole set of page slots at once, given the image.

So I allocate every page as an empty QWidget, add them to the tabs in the intended order (main, info base, cells, alarms, charge, comm settings, alarm settings, charge settings, journal), then hand the set and the image to the shared builder. The pages are parented to the tabs before they are populated, which the builder may rely on. mainPage and cellPage stay available from the set, and SetupTables still runs afterwards, so name-based lookups such as Table should keep working. A test should pin down that the cell page is the third tab, that every tab holds a page, and that the named widgets, for example the tables and SpeedButton_PASSWORD_, are still found. AddPage can then be dropped.